Sources that describe their field order only on their frames, through the _FieldBased property, come out as progressive. That happens because the tool reads only the clip's flags. With --depth, the y4m header should carry the frame's own field order. The other modes should keep following the flags but warn first when frame 0 disagrees, so interlaced material isn't silently mislabelled.

Today write_video takes its field order from clip_field_order(*vi), which reads only the clip's flags. On the --depth path the helper read_stream_properties reads frame 0, but it takes just _SARNum/_SARDen and _ColorRange. An interlaced source whose flags say progressive but whose frames carry _FieldBased therefore gets "Ip". I want that frame reading moved into a shared helper that also picks up _FieldBased, with an absent marker so the flags still decide when the property isn't there. main can then use the same helper to warn before video, info and x264bd. Those modes keep following the flags as they always have, so no existing output changes. Audio is skipped because it has no fields.

This file's tests should cover two things. First, the shared field-order cases against the standin server, through a common test helper that the real-server tests can reuse. Second, a classic server that has no property functions: there a field-based BlankClip must give empty stderr for info and x264bd, and --depth=keep must still write "It" from the flags.